List boxes whose skin data carries kind (COC) 97 do not follow the skin the way edits do. They end up with the EDIT section, but their background and font colours are not set from that section when skinned. They are also not reset to clWindow and clWindowText when the skin is removed. They should behave exactly like edits, including leaving custom colours and fonts alone, so that list boxes match the edit fields around them.

Today RemoveSkin and Refresh pick out edits only by a dynamic_cast to TCustomEdit on FOwnerControl. Only edits get the section's Color and FontColor[1] on refresh, and only edits fall back to clWindow and clWindowText on removal, unless CustomColor or CustomFont is set. A TsListBox is not a TCustomEdit. So even with COC 97 and the EDIT section, it goes down the generic TWinControl branch in RemoveSkin and keeps whatever colour it had. Rather than repeat the cast plus a COC check in both places, I'll add one small EditLike predicate: a TCustomEdit owner, or COC == 97. Both functions will call it on the link and use the TControl owner directly, since SetColor and Font are available there. A null-owner guard goes in front, because EditLike says true for COC 97 even with no owner.

The test should build a TsListBox on the form and pin down these things. COC is 97, and after Loaded the section is "EDIT". It picks up the section colours, 0x3264C8 background and 0x123456 font. cmdRemoveSkin resets it to the window defaults, and a skin change plus refresh brings the skin colour back. With SetCustomFont(true), removal resets the colour but leaves the font colour untouched.